Studio's own message boxes, such as the ones with an extra custom button, always open a real dialog. Without a display, or on an offscreen Qt platform, nobody can answer them, and the process hangs or aborts. Headless runs should answer them on stderr the way platform message boxes already do.

The Qt platform message box already has a private check, msgbox_headless, that looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When it finds no usable screen, msgbox_show goes to msgbox_headless_answer with the default result instead of building a QApplication. The GTK version does the same test inline through gtkstate_open_display. The studio message box code can't reach either test, so studio_message_box_with_button always calls exec on a StudioMessageBox. I don't want to copy the environment checks into the studio code, because then the Qt and GTK ideas of "headless" could drift apart. So I'll make the test public as msgbox_unseen, declare it in the msgbox header, and have both backends use it.

The studio side then gets a choice-based entry point. It asks msgbox_unseen only when the choice names an answer to use unseen, so existing boxes with no such answer still show a dialog. The test hook must still win over everything, display or not. Tests should pin three things. When a hook is set, the hook's result is returned. With QT_QPA_PLATFORM=offscreen, msgbox_show gives its default result. With QT_QPA_PLATFORM=offscreen, a studio box that has an unseen answer returns that answer.